During a hand there is no way to look back at what has been played. A player who missed a move, or who plays by screen reader, cannot check who laid which tile on which end, or who passed and on what. I want the L key, mid-hand, to show this hand's moves so far. Each row should give the seat's name and the move in the language in use. The hands-played list should stay one page away, and Ctrl+H should still open at that list. This should work offline and at an online table, including one joined partway through a hand.

The score history window currently lists only finished hands. Nothing keeps a record of the current hand's plays and passes. So both the local Match and the RemoteMatch need to record each play (seat, tile, side) and each pass (seat) as it happens, and clear that record on every deal. The dialog then gets a second tab with the moves, and L opens it on that tab. I store events, not finished sentences, because the text has to follow the language in use, and the language can change between two openings of the window.

The tricky part is the pips. A line like "6:3 na ponta do 6" turns the tile so the matched pip comes first. A pass should read "passou: não tem 3 nem 5", with the lower end first and a single number when both ends match. An online client that joins mid-hand never saw the earlier tiles, so it cannot replay from the start. It does know the current ends, PontaA and PontaB. So the log builder takes the events plus those final ends and works backwards to recover the ends each move was made against. That is probably more reliable than storing ends with each event, since the remote side would have nothing to store for the part it missed.

The test should pin the full Portuguese rendering of a short hand: an opening ("abriu com 5:6"), plays on both sides, a pass on two different ends, and a pass on doubled ends. It should also check that no events give an empty log. Finally, it should check a log picked up halfway, starting on a pass, against the same final ends 1 and 3, so the backward reconstruction is what gets exercised.